Item handles in the Python API expose `value` and `implicit`, but there is no way to read or edit the comments attached to an entry. Users who edit TOML documents while keeping them human-readable need to see, add, change or remove both the comment block above an entry and the inline comment after its value. I want `comment` and `inline_comment` properties on items: each reads as a str or None, accepts a str or None when set, and rejects malformed text with a clear error. Deleting any of these properties, including `implicit`, should fail the way a Python property without a deleter does.

Today an item handle has two properties, `value` and `implicit`, and nothing that touches comments. Setting `implicit` takes an exclusive lock on the document and resolves the handle's path. Deleting it returns a TypeError, "cannot delete attribute 'implicit'". That is not what Python does for a property with no deleter, which raises AttributeError. The new properties have the same deletion problem, so I'm adding one `no_deleter()` error, AttributeError "property has no deleter", and using it for all three properties.

A comment does not belong to the item itself. The block comment is kept in text around the entry: its key's prefix, the prefix of its first dotted line, or the first header written for it. The inline comment sits in the next entry's or element's prefix, or in the container's trailing text. So the read and write helpers need the container plus the entry's position in it, not the resolved item. I'm adding a small `Holder` made from the handle's path: everything except the last step is resolved to the parent, and the last step becomes an `EntrySlot` holding either a key or an index. The root has no parent. Its getters return None, and setting a comment on it is a TypeError.

The two properties have the same shape and differ only in which reader, validator and writer they call. I could copy the hand-written pair that `implicit` uses, but I'd rather write one getter template and one setter template, each taking function pointers. Then `comment` and `inline_comment` are one-line registrations in `item_getset`. This only works if the text-location helpers in the comments module can be called from the binding layer. That means `is_dotted`, `is_section`, `collect_lines`, `header_prefix` and the code behind `block_place` have to move out of the emitter's anonymous namespace into the shared header, and the emitter's `kNone` becomes an alias of the exported `kNoEntry`. I'm also changing `after_comma` so it always returns the array's trailing text, whether or not a comma comes before it. The inline comment after a last element can then be found and written either way.

The setter does its checks in a set order. A value that is neither a str nor None is a TypeError naming the argument `value`. Next comes the root check, then the validator, which returns a ValueError (for example, text that does not start with '#'). All of this happens before the lock is taken. After the lock, the write returns one of three results. Done means success. NoEntry, which is also used when the parent does not resolve, becomes a KeyError built from the slot's key. Unsupported becomes a TypeError built from the item's quoted kind plus "does not support comments". The getter takes only a shared lock, and returns None when there is no comment or no parent.

Stale handles need a check: `resolve(p)` runs first in both paths, so a dangling handle fails there before `holder_of` walks the parent path. I should also check what the KeyError text looks like when the slot is an index, since it uses the key field.

Tests should cover these cases. Setting, reading back and clearing a block comment and an inline comment on a value in a standard table, in an inline table, on an array element, on a dotted table and on a section header, with the output text checked. A block comment with blank lines. Text without '#' raising ValueError. A non-str value raising TypeError. The root reading None and refusing to be set. `del item.comment`, `del item.inline_comment` and `del item.implicit` all raising AttributeError.